The chart document fuzz entry does not reach the same code paths that users reach. It hands files to the document through its internal load call, with the kind (data or project) and the set number chosen directly. The window and batch mode, by contrast, open a file by name and let the extension decide what it is. The overlay is likewise loaded directly rather than through the overlay input. The fuzzer also always draws at the default Page Setup plot size. I want the fuzzer to open files by name the way users do, and to draw at plot sizes other than the default, so that faults in those paths are found.

Today `chartDocument` keeps a static `MemoryFile` and takes the mode from the first byte modulo 5. Mode 0 pastes the content as data. Modes 1 and 3 push the data file answers and call `document.load` with `LoadKind::DataFile`, as set 1 or 2. Modes 2 and 4 call it with `LoadKind::Project`. The `MemoryFile` path has no useful extension. The tests therefore skip the name-based decision that `openFromCommandLine` and the overlay input make, and skip whatever those entry points do on top of a plain load.

To go through those entry points, the bytes have to sit under a name ending in ".csv" or ".qvw". I could write a fresh file per run, but the existing `MemoryFile` already holds the bytes cheaply. Putting a symlink to its path, named "lot" plus the extension, in a per-process folder under the temp directory keeps that mechanism. The folder name carries the pid so that parallel fuzz processes do not collide, and it is removed when the holder is destroyed. The target path of the `MemoryFile` is probably stable across calls, so the link is made only when `is_symlink` says it is not there yet. One detail still needs a look: whether `MemoryFile::hold` returns the same path every time. If it ever changed, the old link would point at a stale target. Both ".csv" and ".qvw" links can coexist in the folder, so switching between modes is fine.

The flow then becomes: mode 0 pastes as before. Modes 1 and 2 call `openFromCommandLine` with the named file. Modes 3 and 4 queue the name in `prompter.openAnswers` and call `inputOverlayData`, after the small main lot is pasted as before. The data file answers are queued only for non-project modes, since a project does not prompt for them. Whether opening a project through the overlay input, or through `openFromCommandLine` with the second argument true, behaves as the old direct loads did still needs checking against the document code.

For the plot size, I take `(byteAt(bytes, 0) / 5 + 4) % 9`. A first byte below 5 then keeps the design's size 4, which keeps the existing corpus meaning. Any other size is applied through `selectGroup` on `Ctl::frmPageSetup_optPlotSize` followed by `refreshPlot`, but only when the last load succeeded. That way a failed load is not redrawn.

Drawing at other sizes exercises `designPlacements` for sizes that were rarely reached. The plot routine's `defaultPlace` now copies the placements into a local before taking an item, in case it returns by value. Tiny scales also expose the fixed 1e-6 snap in `valueTickValues`, which can turn a genuine tick into 0. That snap now scales with the step when the step is below 1e-6, and the header comment and the fuzz entry description are updated to match. Tests should pin down three things. Each mode routes through the by-name path. A project opened by name restores a consistent session. Fine-step axes keep their small ticks instead of collapsing to 0.